The program finds everything it needs by looking in the current working directory: the settings file, the dictionary index, the help pages, the reference pages and the default study list. Exercise verdict pictures and sounds come from the form's start directory, which is also just the working directory. Launched from anywhere else, such as a shortcut, a different shell directory or a test harness, it cannot find its files. Tests and the benchmark get around this by changing the process-wide working directory. The program should find its state, dictionary, user words and data files from locations given to it at start-up, not from wherever it happens to run.

Today TForm1::FormCreate reads the working directory with std::filesystem::current_path and stores it in startDir_. It then passes that to settings_.Load and to index_.Load. Other parts look up the working directory on their own. F11Click resolves the help page against current_path(). The exercise window has a local WorkingDir() helper for method help and uses seams_.Lookup.StartDir() for a.bmp, b.bmp, da.wav and ne.wav. The reference pages have their own WorkingDir() inside ReadDataFile and for the key samples. TStudyList::FillFromDefaultList calls current_path again. So one hidden global decides every path, and the test fixture and the benchmark main have to call fs::current_path to move the whole process before they build a form.

The fix is to make the locations explicit. The form will take a platform::TPaths object in its constructor and keep it as paths_, and every collaborator that opens files will get a reference to it. TPaths already offers StateDir, DictionaryDir, UserWordsDir and DataFile, and TPaths::Below sets all of them under one root. That keeps today's layout for callers that still want a single directory. I prefer passing paths in over keeping startDir_ and handing it around, because the settings, the dictionary, the user words and the shipped data can then live in different places. A single start directory could not express that.

Here is how each piece maps over. Settings load from StateDir() and the index loads from DictionaryDir(). TUserDictionary gets UserWordsDir(). TStudyList, TReferencePages, TMainWindowSound and the exercise seams each receive paths_. Help pages, reference pages, key lines, key samples and the default list go through DataFile with their existing backslash fragments. The verdict pictures and sounds I put under DictionaryDir(), since they sat next to the dictionary in the start directory. MethodHelpPage takes the paths object instead of a working directory, and the local WorkingDir helpers go away. Sound also takes paths_, probably for the wave directory, and that needs a look on its side.

On lifetime: the form holds a reference, so the caller must keep the TPaths alive as long as the form. The test fixture therefore stores it in a unique_ptr member declared before form_, and members are destroyed in reverse order, so the form goes first. The benchmark keeps it as a local in main, which outlives gForm's use. I also need to check that DataFile handles the leading backslash the same way ResolvePath did. The verdict files still go through ResolvePath against DictionaryDir, so their behaviour should not change.

Other places still need a look. startDir_ and Lookup.StartDir() may have other users that should now read from paths. The TExerciseWindow header signature and the TMainWindowSeams aggregate must gain the Paths member in the right order. Anything else that calls current_path should be searched out.

Tests should build the form from TPaths::Below on a temporary dictionary without touching the working directory. They should check that the index loads, that the default study list fills, and that the exercise verdict files and help page resolve under the given roots. A MethodHelpPage test can assert the returned path for each language. The benchmark should check for wave/a through DataFile rather than a relative path.